The numeric edit field's test for "same text raises no Change" only sets the text from code, and those calls probably never reach the field's change check. Nothing pins what happens when a user types over the whole text with the same digits. That should raise no Change, while typing something different should still raise exactly one.

The current SettingTheSameTextRaisesNoChange test calls setText("5") and SetIntegerValue(5) on a field already holding "5" and expects no Change. QLineEdit probably does not emit textChanged at all when setText gets identical text, so the test may pass without ever exercising the comparison against the last accepted text. The real user path is different. Selecting all and typing the same digit replaces the text and does send textChanged again with identical content. That is the case that matters to handlers like the titles form's MarkFrameFldChange, which should not rerun for a non-edit.

I will rename the test to RetypingTheAcceptedTextRaisesNoChange and drive it through selectAll and insert("5"). I count textChanged emissions and expect one, which proves the signal fired, and I expect no Change. I then insert "6", which probably lands after the "5" since the selection is gone, and expect exactly one Change. That confirms differing text still counts. A short comment states the rule being pinned.